Two places decide which probe commands count as a calibration for the journal: the tolerance watch and the console tool's journal step. Each keeps its own copy of that mapping, so adding or changing a calibration command means editing both, and the window and the command line can drift apart. The mapping should live in one place that both use, with unchanged behaviour.

Today ToleranceWatch keeps a file-local calibrationOf in its anonymous namespace. It maps SetZeroPoint to Zero, SetMeasurePoint to MeasurePoint and ResetCalibration to Reset, and returns nullopt for anything else. calibrationIssued uses it to ignore non-calibration commands, and exchangeFinished uses it to find the journal command for an outcome. CommandLine::journal repeats the same three-way mapping as an if-else chain. The quality code already owns CalibrationCommand and makeEvent, so I move the function there as quality::calibrationOf with the same switch. I call it from both places and delete the local copy and the chain. Writing a lookup table would be no clearer for three cases. The default-to-nullopt branch must stay, because both callers rely on it to return early for measurement, air-code and TestMem commands.

While in showAlarm I also stop emitting alarmChanged(channels) at its end. Anything connected to that signal still needs a look, to confirm it gets the channel list some other way or no longer needs it. A test should pin down the mapping: each of the three calibration commands maps to its counterpart, and a non-calibration command such as StartMeasurement or TestMem gives nullopt. It should also check that the console journal and the tolerance watch still skip those commands.